The formatting setters can only be reached from the fine-tune side panels. There is no menu-bar way to apply them to the active document's selection. Users want a Format menu in the main window, placed just before Tools. It should act on the active document in the current mode, the same way the panels do.

Right now the only code that runs a setter against a document is inside FineTunePanel. The protected scopeFor builds a SetterScope from the active document, the params and the panel's mode, filling in zoom, marker size, open text and edit hooks. showResult then repaints and calls documentEdited when a step was made or the target is OpenText. A menu cannot use these because they are tied to the panel. So I am moving that logic into a free applyToWindow helper in SetterWindow, and the panel now calls applyToWindow in both of its branches. The new FormatMenu can share the same path, so menu and panel results cannot drift apart.

In TForm1 I install the menu with installFormatMenu. It goes before menu_->tools->menuAction(), and I give it three callbacks: activeDocument(), mode(), and commandsChanged(), the last so enabled states refresh. The pointer goes into formatMenu_ and is exposed through formatMenu(). A document may be missing, so the callback can return null. The helper probably has to handle that as scopeFor did, by using a null document with settings only. Tests should confirm the menu appears before Tools. They should also check that applying with no document changes settings only, and that a step marks the document edited and repaints.